When more than one Marrowdyne programmer is plugged in, the About dialog only shows the firmware version and the device ID. Nothing in it tells the user which USB device the window is actually talking to, so it is hard to tell programmers apart when several are attached. The About dialog should show the open programmer's serial number and USB path when the main window offers a choice of programmers. The text should be readable in full, even when the path is long, and should be copyable. With a single programmer, the dialog should look exactly as it does today.

Today the CAboutDlg constructor takes the programmer version, the connection code and a parent. Its size is fixed at 183×57 dialog units, and it lays out the version line, the device ID, a note at y 38 and the OK button. It has no way to learn which programmer it describes. The main window now lists every attached programmer in list 1000 by serial and path when more than one is attached, and it can produce that identity through OpenProgrammerIdentity, which is empty unless there is a choice. The dialog needs to accept that text and show it.

I'll add a trailing `programmerIdentity` parameter after `parent`, defaulting to empty (probably set in the header), so existing callers keep working. When the text is empty, the dialog returns before building anything new and keeps the 57-unit height, so the single-programmer look is unchanged. When it is set, the dialog grows to hold one more line at y 50 with a 12-unit-tall field: 50 + 12 + 5 = 67. The line has a short "USB" caption label using the new kAboutUsbLabel string, which has to be added to the strings header. Next to it goes a read-only QLineEdit rather than a label. A label would clip a long device path, while a line edit can be scrolled, selected and copied. I'll set its cursor to 0 so the start of the text is visible, add a tooltip with the full text, make it the label's buddy, and place it after OK in the tab order. I also need one formatting helper, ProgrammerIdentityText, so that list 1000 and this dialog render the identity the same way: serial, two spaces, then path, or just the path when there is no serial.

Tests should cover three things. With an empty identity, the dialog has its old size and no "programmerIdentity" child. With a non-empty identity, the line edit exists, is read-only, and holds the text. ProgrammerIdentityText should return the path alone when the serial is empty and "serial  path" otherwise.